When the library opens read-only, nothing in the window says so. Closing the window also quietly loses any unsaved edit in the text pane if storing it fails, for example on a full disk. The caption should show 只读 for a read-only library. Before closing, the user should be asked whether to drop code that could not be stored.

Today the shell window interface has no way to tell the window that the library is read-only. The shell likewise has nothing the window can ask before it closes. I'll add a pure virtual ShowLibraryReadOnly to the window interface, and MainWindow implements it by rebuilding the caption with a read-only marker. ProgramShell::OnMainWindowCreated then calls it when the library reports read-only after EnsureLibrary. For closing, I'll add ConfirmClose, declared next to OnMainWindowDestroying. It returns true if the shell has not started or is already shut down, and otherwise tries to store the text pane's shown node and returns true if that works. Only if storing fails does it ask OK/Cancel. I'm putting this in the shell rather than in MainWindow::closeEvent because every close path should share one decision, the exit command and the tray included.

Those other paths still need checking to make sure they go through ConfirmClose. In closeEvent, the pending-message-box case has to stay ahead of the prompt. Tests should cover several points. A failed write with Cancel must keep the window open, and with OK it must close. A successful write must close without any prompt. The read-only caption must appear only for a read-only library. Any test doubles of the window interface also need the new override.